The link engine still falls short in several places. A unit's parameter store (a `CDataMan`) cannot be attached to or detached from the link directly; the caller has to wrap it by hand. The interface's store-image comparison has no implementation here. When a parameter is answered by a read, it stays marked as still to be read, so it can be asked for again. A poll table with no rows makes the poll sender misbehave. A poll answer whose row lies outside the poll table can still post a row message to the views. All of these should be fixed so the link behaves correctly.

Today `AttachStore` and `DetachStore` only take an `ILinkStore`. Code that holds a `CDataMan` has to build the adapter itself and keep track of which slot it went into. I want attach and detach to take the `CDataMan` directly. Attach wraps the store in a `CDataManLinkStore` and hands it to `AttachStore`, so the unit-ID slot rules stay in one place; a null pointer returns FALSE. Detach walks `m_slots` and calls `DetachStore` on any slot whose `DataMan()` matches the store. That relies on `ILinkStore` exposing `DataMan()`, and other store types probably returning null from it, which I still need to confirm. Resetting a slot during the range loop does not change the array, so the loop is sound.

`StoreAnswer` clears only `PRF_INFLIGHT` after a read. `PRF_READ` stays set, so the parameter looks as though it still needs reading. A value that has just arrived from a read is neither outstanding nor pending, so both flags should clear together. The write path stays as it is.

`SendNextPoll` advances `m_pollIndex` modulo `m_pollRows`. With zero rows the loop body never runs, so after `Resend` I return 0 early. In `HandlePollAnswer`, a matched row was only checked for `>= 0` before `PollRowMessage` was used. Rows past `m_pollRows` are not poll rows, so I add an upper bound. The miss counter and the answer stamp still update as before.

For the image comparison I reuse the existing `ValueOf` version rather than writing a second loop. That way the travelling-byte rules and the row-739 skip are decided in one place. The overload maps a parameter to an index and reads `image[i].value`. For part 1 the index is taken from `LINK_SYSTEM_BASE` over 512 records; for part 0 it starts at 0 over 905 records. Out-of-range indices read 0, and a null image returns FALSE.

Tests should cover:
- attach and detach by `CDataMan`;
- flags after a read answer;
- a poll with an empty poll table;
- the image compare for both parts.

The block-write test also now checks that writes go out in ascending order of each block's first parameter.